The output-pane fuzz target restyles the whole text after every chunk it reads. A real paint only styles from where the styling stopped. So the incremental path, where the lexer resumes from a line's kept state, never gets exercised while text arrives in pieces. The harness should style the way a paint does, so that resuming from a mid-text state is fuzzed too.

Today, after each tail.add, the fuzzer sends SCI_COLOURISE from position 0 to the end. That always starts the HTML lexer at the first line in InText. The lexer now keeps a richer per-line state: what is being read in the low four bits, plus a text element such as a script or textarea in the bits above. That state is exactly what must survive when styling starts at a later line. Restyling from 0 hides any bug in saving or restoring that state, and in what the edits of a read (appending, replacing the last line, trimming the first lines) leave styled. Those are the cases most likely to go wrong with raw-text elements split across chunks.

So I start the colourise at SCI_GETENDSTYLED, cast to unsigned long for SendScintilla, and keep -1 as the end. The final styleAndPaint still styles the whole text, so full styling stays covered. The line-count check after each read stays as it is. I also update the file's header comment and the per-read comment to describe styling from where it stopped.